When the live application reads a dependency key that has no live value, it quietly falls back to the key's test value. A missing wiring therefore only shows up as odd behaviour much later, if at all. The application should instead find out at start-up, before anything reads a key, which keys its state machines and windows use that nothing would answer. It should refuse to start with a message naming those keys. A live read that still falls back should say plainly that it is answering with the test value.

Today a registry's get for a key with no override looks at the key's live-value slot. It installs the key's own liveValue when the key has one. If there is still no factory, it reports "No live value for ..." and returns testValue. That happens at every such read, the first of which may be long after start-up. I want a thread-local audit object that dependency fields and SharedSetting's store lookup tell about their key as they are built. It should be scoped like the registry stack, keeping the outer audit and restoring it in the destructor so audits can nest. Each key is kept once, in the order it is first noted, compared by type_index. Along with the name, I store a function pointer that knows the concrete type. That lets missingLiveValues check overrides, and hasLiveValue at the time of the call rather than at noting time. So registering or clearing a factory afterwards changes the answer.

For that, registerLiveValue has to accept an empty factory to clear a slot. A key whose liveValue is its own always counts as answered. AppDelegate creates the audit first and checks registry_ at the end. Tests should cover a duplicate key, a key with its own live value, and a later register or clear changing the result. They should also check that SharedSetting notes settingsStore and that the fallback message text is exact.